The picture commands read their starting zoom from a global stored value and write every change back to it. Tests therefore have to reset that global and can leak state into one another. The zoom should instead come from, and go back to, the user's preferences object that the caller hands over.

Today PictureCommands starts m_zoom from Zoom::stored() and calls Zoom::store() on each change in setZoom. The zoom therefore lives in hidden process-wide state. Tests such as zoomKeysStepAndAreStored must call Zoom::store(Zoom()) first to begin clean, and nothing ties the value to a particular frame's preferences. I want the constructor to take a Preferences reference, keep it as m_preferences, seed m_zoom from preferences.zoom(), and call m_preferences.setZoom() where Zoom::store was used. Passing the object explicitly, rather than keeping a global accessor, lets each test build its own Preferences, and the zoom tests can seed a value through PreferenceValues. The header needs a forward declaration and the updated comment.

The reference must outlive the commands. The caller owns the preferences, and in the listing tests the host's preferences carry the zoom across reopened windows. Every construction site needs updating, probably including the window that creates PictureCommands. Tests should check the start value, and that the stored value matches after keys and Ctrl+wheel.